The simulated RQ-5200 base unit cannot yet exercise several host behaviours. It sends presence bytes in the middle of a download whenever a new opener has not yet spoken, which a real unit never does. It cannot model a unit that streams forever without sending its last packet. Its faults are fixed at start-up, so a test suite cannot vary them from one download to the next. A host that opens the link right after it appears can also go unnoticed. The simulator should cover these cases so the host's byte limit, port handling and cancel path can be tested.

Today presence_due returns -1 only when nobody has the port open or the current session has already spoken. So while a download is running, a second program that opens the pseudo-terminal looks like a fresh listener and starts getting presence bytes mixed into the data stream. A real base unit stays quiet from the Start frame until the End frame, whoever is listening. I'll pass the BaseUnit into presence_due and also return -1 when unit.downloading() is true. That needs an accessor on BaseUnit, which I still have to check or add. Both call sites in serve need the unit: the poll timeout and the decision made after reading.

The host now gives up on a unit that sends more than a byte limit without its last packet, and it releases the port cleanly on cancel. Testing that needs a unit that never finishes. I'll add two faults to rq5200::Faults. The first is endless, which sends the image over and over and never the last-packet code. The second is empty_after K, which sends empty data packets from packet K on, for ever. empty_after takes a packet number, so it goes through parse_packet_fault like the others. endless takes no value, so parse_options has to check for it before the generic "--" branch that expects a value. The real work is in BaseUnit, and that still needs writing.

Faults fixed at start-up force a test to restart the simulator, and recreate the link, for every scenario. Instead I'll let a fault file be read at the Start of each download. I'll hand BaseUnit a callback through set_fault_source rather than have serve watch the file. That way the read happens exactly when a download begins, and a file edited between downloads takes effect next time without racing the current one. The file holds fault options separated by blanks. I'll parse it with the same parse_option into a throwaway Options. Only names in an allowed set are accepted, plus the endless flag, so a stray --port or a nested --fault-file is rejected rather than quietly changing the simulator's setup. A missing or empty file gives an empty word list and so a clean download. A word that can't be used, or a valued option with no value, prints one message and also gives a clean download. I prefer that to half-applied faults or aborting the simulator mid-test.

In main, the link is currently created before the inotify watch is added. A host that opens the link at once can have its open missed, and then no presence byte is ever offered to it. Setting up the watch first closes that gap. It also means the inotify error path no longer has to unlink a link that doesn't exist yet.

The usage text should say what is now true. Link-lost and unknown-code end the download. Silent-after lasts until the End frame. No presence byte is sent during a download. I'll also document the three new options.

Tests should check the following:
- No presence byte arrives while a download is in progress, even for a second opener.
- After End, presence bytes resume.
- The fault file is re-read at each Start, and a bad word yields an unfaulted download.
- Endless never produces the last-packet code.
- Empty-after sends empty packets from K onward.
- A host that opens the link immediately is seen.